The main window cannot serve as the menu bar's host today. Its accessors clash with the host interface: the window getter collides with Qt's own `window()`, and the dialogs accessor's constness differs. The menu bar should reach the real main window directly, and the test host must still stand in for it.

I want `OxelDialog` to implement `MenuHost` itself. Right now the interface declares `QWidget& window()`, and that is a problem on a `QWidget` subclass. `QWidget` already has a `window()` member returning a pointer, so overriding it with a different signature would hide or clash with Qt's method. The interface also declares a non-const `dialogs()`, while `OxelDialog` already exposes `Dialogs& dialogs() const`. So I rename the getter to `mainWindow()` and make `dialogs()` const in the interface, which leaves the dialog's existing accessor untouched. I prefer this over adding a non-const overload of `dialogs()`. `MenuB` then needs its constructor, `about()` and `aide()` to call `mainWindow()`.

The test `FakeHost` has to follow. Its `window()` override becomes `mainWindow()`. Its `dialogs()` becomes const, which means the `ScriptedDialogs` member must be `mutable`, because a const method still hands out a non-const reference to it. The existing menu tests should keep exercising scripted dialogs through the renamed accessors and should still compile against the new interface.